The simulated central unit carries its own hard-coded sizes, and so do the settings file code and the link driver: settings area, stored memory, text length and password position. The numbers can drift apart. All of them should come from the single memory layout table the rest of the program uses.

Today SimulatedCentralUnit spells out kSettingsBytes as 2048, kStoredSettingsBytes as 1024, kTextLength as 6, and its own kPasswordOffset of 1000. resetMemory writes 73 and 10 there by hand. The settings file header and the driver header keep their own copies of the same figures: the settings area, the intro slot, the block size, the password and serial blocks, and the master/slave markers. I am pointing every one of them at the layout header and keeping the class's names, so callers don't change. For the sizes I use kSettingsAreaSize, kUnitMemorySize and kTextCharacters, and I drop kPasswordOffset.

The state file layout comment gives 1024 + 256×6 = 2560 bytes. A test should confirm that kStateFileSize still comes out at that figure. That only holds if kUnitMemorySize is 1024 and kTextCharacters is 6, so I need to check both values in the layout header. resetMemory has to switch to layout::kInstallerPassword. It should also encode "7310" with the shared two-digit-pair helper rather than the literal bytes. A test should check that a freshly reset unit holds 73 and 10 at the password offset. If that offset is not 1000, I need to check that nothing else still assumes 1000.